When a whole group of table requests fails, every waiting caller receives the very same exception object, so several threads may catch and read it at once. Tests also cannot reliably tell when all callers have queued, because a request the thread has already taken out of the queue no longer counts. Each caller should get its own failure, and tests need a dependable count of requests not yet served.

Today each Request carries a std::promise<void>, and Ask blocks on its future. When Serve finds a request past its latest start, it sets an ETableAccess exception on that request alone. When a whole group fails, ServeGroup probably hands one caught exception_ptr to every request in the group. All those callers then rethrow and catch the same object on their own threads, which is not something I want to rely on. Waiting() returns requests_.size(). Requests the thread has taken out but not finished drop out of that count, so the tests' wait loops guess at timing.

I am replacing the promise with a finished flag and a failure pointer, both guarded by mutex_, plus a finished_ condition variable. Finish stores the outcome, marks the request done and decrements a pending_ counter that Ask increments. Serve notifies everyone once per round. The caller reads the failure only after the thread is finished with the request, so the caller alone holds it. For group failures the source file gets a helper that copies the known table exception types and std::bad_alloc, one copy per caller, and passes anything else through unchanged. Pending() replaces Waiting() and counts a request from the moment it is asked for until it is served. The tests then wait for the full count. Because the first changes may now be saved together, the save count has to allow 1 or 2.